Several models decide for themselves how to read what the server sends back. For a single game they check whether the reply data is an object. For a list they check whether it is an array or nothing at all. Only after that check do they construct GameInfo or call listFromJson. The same rule is written out again in the create/edit model, the game-info model and the setting-status model, so the copies can drift apart. The rule for "is this a game" and "is this a list of games" should live in one place, and every caller should read replies through it.

Right now this file has a local helper, isGame, which accepts data when it is a JSON object and GameInfo(data).GameId() is positive. create and edit both call it, and then build GameInfo(reply.data()) a second time. findCreatedGame works differently. It takes reply.data() and requires isArray() or ServerValue::isNone() before calling GameInfo::listFromJson. checkEdit uses isGame and then constructs the game again. So the code checks the shape and then builds the value in a separate step, and the list rule "array, or none at all" is spelled out inline here and again in GameInfoModel::takeJoinedGames. In the same way, GameInfoModel and SettingStatusModel write data.isObject() ? GameInfo(data) : fallback by hand.

The cause is that GameInfo can only build a value and cannot say whether data describes a game. I am adding GameInfo::fromData, which returns std::nullopt when the data is not an object, and GameInfo::listFromData, which returns std::nullopt unless the data is an array or ServerValue::isNone. Returning an optional joins the check and the construction into one step, so no caller can check one value and build from another. It also lets a fallback become value_or. I looked at adding isGame-style predicates to GameInfo instead, but callers would still construct the value afterwards, and the duplication would stay.

In this file isGame turns into describedGame(const ServerReply &). It takes the result of fromData and drops it when GameId() <= 0, so the rule that a positive id is required stays local, while the rule that the data must be an object moves to GameInfo. create takes *game directly. edit becomes describedGame(reply).value_or(m_wizard->gameInfo().withSaved(fields)). Note that value_or evaluates its argument eagerly, so withSaved always runs. That is harmless because it only builds a value. checkEdit keeps the check on reply.succeeded() and the uncheckedText prompt. findCreatedGame passes *created to newestMatch. After this, the file no longer needs ServerValue.h.

There are edge cases to keep. A reply with no data still counts as an empty list in findCreatedGame, and it still reaches createFailedText through newestMatch rather than uncheckedText. An object whose GameId is zero or negative still counts as "made but not described" in create, and it still falls back to withSaved in edit. Elsewhere, takeJoinReply switches to reply.hasData(), and SettingStatusModel reads its nested Success field through GameStationReply::setIn. withFields had only one use outside the fuzz target, setting Station, so I am narrowing it to withStation. JijieOrder gets a matching listFromData, but that one accepts only arrays. Any other caller of withFields probably needs a look.

The fuzz target should pin down the new contracts. fromData(json).has_value() must equal json.isObject(). listFromData(json) must have a value exactly when the data is an array or none, and it must hold one game per object. withStation(2) must equal the object with Station replaced by 2, with every other field kept. A unit test for describedGame with a zero id would also be worthwhile.